When a VST3 host sets a parameter to a value the plug-in does not keep, such as a list or switch set between its steps, or host bypass, the host keeps showing, saving and restoring its own value. The host should learn the value actually in force.

Right now setParamNormalized in the VST3 controller stores the host's value. For bypass it is snapped through IPlugVST3BypassParameter::Snap into mBypassValue. For other parameters it goes through pParam->Set(plain), and the editor is told via InformEditorOfParamChangeFromHost. Then the function returns kResultOk. Nothing tells the host when the stored value differs from what it sent, so a stepped parameter set between steps shows one value in the host and holds another in the plug-in. That carries through into saved projects.

I'll compare the host's normalised value with the kept one, mBypassValue for bypass and pParam->ToNormalized(plain) otherwise. If they differ, I'll call RequestRestart(kParamValuesChanged) so the host reads the values again. The comparison needs a tolerance, because hosts pass values through single precision, and a float round trip must not trigger a restart. So I'll reuse the 2^-24 bound from IParam::FromHostNormalized. It becomes a public constant, kHostNormalizedError, that both places share. A shared helper keeps bypass and ordinary parameters consistent. Tests should show that a value between steps triggers one restart request and that an exact or float-rounded value triggers none.